Decimal figures cannot be read in the browser build. That build's C++ library has no floating-point `std::from_chars`, so `parse_decimal` does not work there. Entered and stored numbers must parse the same way in the browser as on the desktop: "." is the decimal point, the whole text must be consumed, and only finite values are accepted.

`parse_decimal` first checks each character against an allowed set. It then calls `std::from_chars` with `chars_format::general`. It rejects any error, any text left unconsumed, and any non-finite result. The browser's standard library offers no floating-point `from_chars`, so this does not build there. I keep the `from_chars` path wherever `__cpp_lib_to_chars` is defined. Otherwise I fall back to `std::strtod`, which the C library there provides and rounds correctly. The other obvious route, a stream with the classic locale, is heavier and no more exact.

`strtod` needs a terminated string, so I copy the view into a `std::string`. The end-pointer check and the `isfinite` check still do the same jobs. Leading whitespace and hex forms probably never reach `strtod` because of the character filter, but that is worth confirming.

`strtod` follows `LC_NUMERIC`, and Qt installs the user's locale. The desktop startup therefore needs to set `LC_NUMERIC` back to "C". The JSON writer's use of `to_chars` has the same portability problem.

Tests should pin "1.5" to exactly 1.5. They should also cover trailing junk, overflow to infinity being rejected, and a parse under a comma-decimal locale after the reset.